The settings layer (reading and writing the settings file, finding where it lives, port tags, and parsing LAN device entries) currently sits in the `ui` namespace. The command-line side has to reach into `ui::` just to read a saved connection or port tags. None of this is user interface code, so its placement is misleading and it ties non-GUI code to the GUI's namespace. The settings layer should have a namespace of its own, and both the window and the command-line context should refer to it there. Behaviour must stay exactly the same.

Today the main window's `LoadSettings`, `SaveSettings`, `LoadPortTags`, `SavePortTags`, `portTags` and `clearPortTags` call `removeStaleSaves`, `loadSettings`, `saveSettings`, `loadPortTags` and `savePortTags` with no qualification. They also use `kTaggedPortCount`, `kNoDeviceMac`, `SettingsData`, `LoadedSettings`, `ConnectionTags` and `PortTags` the same way. That probably works because `TForm1` is declared in the same `ui` namespace as the settings code. The command-line `Context` writes the same things as `ui::locateSettingsFile`, `ui::loadSettings`, `ui::SettingsData`, `ui::PortTags` and `ui::DeviceEntry`. That is the symptom: a headless path names the GUI namespace only to get file persistence.

The cause is where the settings declarations live, not anything the callers do. I am giving that code its own `config` namespace. Every user then qualifies with `config::`: the window sources, the window header's declarations (`loadDevices`, `storeDevices`, `portTags`, `settingsFromControls`, `storedSettings_`), the LAN device handling, and `Context` with its `settings_` optional.

One cheaper option is a `using namespace config;` at the top of the window sources, so those bodies stay untouched. I prefer explicit `config::` at each use. The window file mixes `devlink::`, `core::` and settings names, and the qualifier shows at a glance that a call touches the settings file rather than the link. A using-directive in a header is out of the question anyway, and the header needs the qualification regardless. Another option is to leave the code in `ui` and live with the coupling. That keeps the current problem, so I reject it.

Nothing about behaviour should move. `settingsFileKept_` still blocks both saves when the file could not be read. `LoadSettings` still removes stale saves before loading. The port loops still run from 0 up to, but not including, the tag count. The no-device MAC is still assigned in the constructor and again when the LAN list has no selection. `Context::settings()` still throws a `Rejection` with `kExitBadFile` when `loaded.problem` is non-empty. The change is purely a matter of names, so the main risk is a missed reference, such as `DeviceEntryField` or the `DeviceEntry::Mac`/`DeviceEntry::Ip` field selectors. The compiler should catch those, provided no `using` declaration silently re-exports the old names.

Beyond these call sites, I still need to check the settings code's own header and source, which must wrap their declarations in the new namespace. Anything else that includes them (other dialogs, tests, the build description) needs a look. If the files also move out of a ui directory, include paths change with them. Whether the settings module can now build without Qt Widgets or the ui target is worth confirming, since that independence is the point.

For tests, I want a save-then-load round trip of `SettingsData` and port tags, for both the COM case and a LAN MAC, through the `config::` entry points. It should show identical results. A second check is that a bad file still sets `problem` so the window keeps the file and the CLI rejects it. Any existing tests that refer to the old `ui::` names probably need their qualifiers updated in the same pass.